The suite registration groups no longer line up with the host API headers. ADM Basic sits with the service suites, while Real Math and Random sit with the document suites. The style suites have no group of their own, and the groups are named after loose concepts. Each registration entry point should cover exactly the suites of one hostapi header, so a reader can see where any suite is registered.

Today this header declares four registration functions: registerArchitectureSuites, registerServiceSuites, registerDocumentSuites and registerToolkitSuites. Their comments mix headers. The service group includes ADM Basic, and the document group includes Real Math and Random. Meanwhile the suite implementations are being split into one adapter per hostapi header, with the ADM Basic code (string lists and alerts) now in the dialog toolkit's file. The declarations should follow that split. I'll declare registerSpSuites (sp_suites.h), registerServiceSuites (ai_services.h: MdMemory, Real Math, User, Random, Menu, Filter), registerDocumentSuites (ai_document.h), a new registerStyleSuites (ai_style.h: dictionary, blend style, art style, parser) and registerAdmSuites (adm_suites.h).

Host's constructor has to call all five in turn, in place of the old four. Every definition has to be renamed or moved to match. Anything else that called the old names probably needs a look. A test should check that every suite can still be acquired after construction, and that no suite is registered twice or dropped by the regrouping, especially ADM Basic, Real Math, Random and the style suites.